The benchmark and the test suite each have their own copy of code that walks /proc/self/task. The code reads each thread's name, CPU time and voluntary context switch count straight from procfs. The two copies have already drifted apart in small ways. Because they hard-code Linux procfs, these benchmarks and tests can only measure thread wake-ups and CPU use on Linux. We want one shared way to ask for the scheduler counters of this process's threads by name. It should be usable from both the benchmarks and the tests, so the measurements agree and the details live in one place.

Right now threadGroup in the benchmark opens /proc/self/task and skips dot entries. For each thread it reads comm and matches it against the name, either exactly or as a prefix, where an empty prefix matches every thread. For a match it reads schedstat's first field as nanoseconds and the voluntary_ctxt_switches line from status, then sums threads, CPU seconds and wake-ups. The test helper wakeUpsOfThreadsNamed does almost the same walk but matches exactly, keys its result by the task directory name, and reads only the context switch line. It parses with stol and does not break after the match. That is two hand-rolled procfs parsers, each with dirent and fstream includes, tied to Linux.

I'm moving this into a platform helper in a new PlatformThreadStats header, which both the benchmark and the test include. Platform::threadsNamed(name, prefix) returns one ThreadCounters per matching thread, carrying id, cpuSeconds and wakeUps. Both callers then reduce to a loop. threadGroup keeps its summing struct and its signature, so the benchmarks that call it stay as they are. The test keys its map by t.id instead of the directory name. The dirent.h and fstream includes drop from both files. The helper has to keep the current matching rules, including the empty prefix meaning all threads. It also has to return nothing rather than fail when the thread list can't be read, as the old early returns did. The id must stay a string that identifies a thread stably between calls, because the test compares per-thread counts across snapshots. wakeUps is integral in the helper, so the benchmark converts it to double explicitly.

A test should pin down several things. A named thread the test spawns shows up exactly once. Its wake-up count does not fall between two calls. Prefix matching picks up a family of threads, while exact matching does not. CPU seconds are non-negative and grow for a busy thread.